The updater CLI only knows the platform it was built for. Its help hard-codes darwin-aarch64-app / darwin-aarch64, and the only override is a whole `--target` key, so there is no way to set the OS, architecture or bundle kind separately, for example to test a Linux entry of a shared manifest from a Mac. We want `--os`, `--arch` and `--bundle-kind` options that default to the build's values.

`install --bundle` should also work when PATH is a symbolic link: the folder it points to gets replaced and the link stays. A copy that may not be replaced should be refused before its archive is downloaded.

Today `parse` takes `--target` as a full key and nothing else about the platform. The help text names darwin-aarch64-app / darwin-aarch64 as if every build were a macOS arm64 app. The platform words now come from the build, and a helper joins them into OS-ARCH-KIND and OS-ARCH keys, so the help should describe the key shape. It should also print the real build defaults through QUILLET_UPDATER_OS, QUILLET_UPDATER_ARCH and QUILLET_UPDATER_BUNDLE_KIND, the same way it already splices in QUILLET_VERSION.

I could keep `--target` as the only override, but that loses the `{{target}}`, `{{arch}}` and `{{bundle_type}}` substitutions in endpoint URLs. Those come from the individual words, not from the key. So each word gets its own option that writes into `o.env.platform.os`, `.arch` or `.bundle_kind`. Because the words are joined with "-" into keys and pasted into URLs, I accept only non-empty lower-case letters, digits and underscores. A hyphen inside a word would make the keys ambiguous. Anything else gets a usage error naming the option.

For `install`, the bundle path is lexically normalised, and a trailing separator is dropped through `parent_path`. Nothing follows a link yet, so a link given as `--bundle` would probably be swapped as the link itself rather than the folder behind it. That is not what anyone with a stable link to a versioned folder wants. After normalising, I check `is_symlink` and replace the path with its `canonical` form. If that fails, I stop with a message naming the link and the error. I check for a link only at the path itself; links in parent folders are left to `canonical` only when the last part is a link. The default executable is then picked from the resolved path's extension, so a link to a `.app` still defaults to Contents/MacOS/quillet. The help line for `--bundle` should say that the link stays.

The final "Installed … at" message currently prints `o.bundle`, the argument as typed. Once a link is followed, that names the link, not the folder that changed, so it should print `update.extract_path` instead.

The updatability rules (a `.app`, or a folder carrying this program's bundle marker, and not the package manager's copy) are now reachable as `updater::check_updatable`. Today those rules only run inside `install`, after the archive has been fetched. Calling the check right after `check` returns and before the download costs nothing and spares a large download that would be refused anyway. `install` probably still runs its own check, and that is fine.

Tests should pin down the following. A word with a capital letter, a hyphen, or nothing at all is rejected. Each word reaches the keys and URL placeholders. A link given as `--bundle` ends with the target folder replaced, the link still in place and still pointing at it. A folder without a marker is refused with no request for the archive. Other tests now set `env_.platform` explicitly, so they no longer depend on which platform the test binary is built for.